The layout code walks the same element tree in two places. One walk builds the controls and containers. The other collects the images and font families to prepare ahead of time. Each has its own copy of the traversal, and the skin walk only stays in step with the builder because of a comment saying it follows the same order. If someone edits one walk and not the other, resources get prepared in a different order from the one the tree is built in, and nothing catches it. I want one traversal that both use, so the two orders cannot drift apart.

BuildTree reads the root container first. It then runs an explicit stack of PendingContainer entries, each holding the parent object, its XML element and its depth. For every child element it calls FindElementKind. Unknown kinds are skipped. Controls are added to the parent with AddControl. Containers are created, added with AddContainer, and pushed with depth plus one. Before creating a container it throws QPXException(E_INVALIDARG) when the parent's depth equals kMaxNesting. LayoutSkin repeats the same loop over bare pugi nodes: same filtering, same push of containers, same last-in-first-out order. It is marked only with the comment "BuildTree's order". The duplication is the whole problem. The order in which images are collected only matches the build order by convention.

I'll pull the loop into a template that owns the stack, the child iteration and the element-kind filtering. It takes a per-parent state and a visitor. The visitor gets the child, its kind and the parent's state, and returns the state the child's own children will be visited with. The walker pushes that state only when the kind has makeContainer. The state is what differs between the two callers. The builder needs the parent object and the depth. The skin pass needs nothing, so it carries a dummy int. I considered an iterator or a callback that returns nothing and lets the builder keep a side map from nodes to objects. Returning the child state is simpler, and it keeps the depth counting local to each parent the way it is now.

In the builder, the visitor sets current, adds a control and returns a state that is never used, since controls are not pushed. For a container it checks parent.depth == kMaxNesting, creates the container, adds it and returns {added, depth + 1}. The depth check still happens before the container is created, as it does today, so a tree nested too deep still fails at the same element. Throwing out of the lambda unwinds through the walker's loop. That is fine: the stack is a local vector, and the containers made so far are already owned by their parents.

One difference needs a look. Today current is assigned to every element node before FindElementKind runs, unknown ones included. After the change it is only assigned for known kinds, because the walker filters first. Unknown elements cause no work and throw nothing in the builder, so this is probably harmless. I should still check whether FindElementKind can throw, and how callers use current when reporting errors.

In LayoutSkin, the progress bar's Front image moves ahead of the font lookup inside the visitor. The font lookup never touches skin.images, so the image order stays the element's own image, then its Front, in walk order. The font-family rule keeps its limit of kPreparedFontFamilies and its duplicate check. The root's image is still added before the walk, and the root is still checked for the name "Container". I'll drop the local images reference and use skin.images directly.

Tests should confirm three things. The list of images LayoutSkin produces for a nested layout matches the order in which BuildTree creates the objects. Text and comment nodes and unknown elements are skipped by both. Nesting past kMaxNesting still throws E_INVALIDARG, while a tree exactly at the limit builds. A check that Front images are collected for controls but not for containers would also pin down that the kind test survived the move.